Several UI files still spell four-character codes as bare literals ("stvS", "pdOu", "vlSa", preference and preset codes) instead of using the shared code tables, so one code can drift from its definition without anyone noticing. In the parameter code list, the engine-only rows are mixed in with the user-facing ones. The blur rows of the engine's table are also named after the feathering that feeds them, and only the first of them has a name at all. I want every code to have one named home, with the engine-only rows clearly marked as such.

Right now the ParameterCode namespace declares kPortraitSizeInternal ("vlPx") next to the public portrait size codes, and kFeatheringInternal ("gb01") next to kFeathering. Each carries a comment saying it is the engine's own row. BuildParameterBlock writes settings.feathering into kFeatheringInternal. The name describes where the value comes from, not what the row is. "gb01" is the first of a run of blur rows in the engine's table, and "gb02" through "gb04" have no constants, so any code that touches them probably has to spell the literals out.

I'll move the engine-only rows into one block at the end of the namespace, under a single comment saying the engine fills them from the values above. kFeatheringInternal becomes kBlurRadius, with a note that it takes the feathering. kBlurStrength, kBlurThreshold and kBlurSuppression are added for "gb02" to "gb04". I could keep the old name and just add the siblings, but then the blur group would be named inconsistently. The one existing caller, BuildParameterBlock, is easy to move to kBlurRadius. The values themselves must not change. "vlPx" and "gb01" stay exactly as they are, so tables the engine already reads still line up.

In the same pass, the UI files swap their local FourCC literals for ParameterCode, PreferenceCode and PresetCode names, and include those headers. The skin-colour switch moves into CVLFunction::GetAutoSkinValue. A test should check that each constant still equals its old four characters, that no two ParameterCode entries collide, and that BuildParameterBlock still puts the feathering into "gb01".